In the edit view for the Qelto IR-Tastsensor 4fach, some communication objects in the tree carry the wrong numbers. "Datum [Senden]", "Uhrzeit [Senden]" and "Anzeige [Beleuchtung]" should show the object numbers the device really uses, so users can match them to the device documentation and the ETS project.

The edit test for this product expects the top of the tree to read 57 Datum [Empfangen], 59 Datum [Senden], 58 Uhrzeit [Empfangen], 60 Uhrzeit [Senden] and 56 Anzeige [Beleuchtung]. The receive objects look right, but the send objects and the display lighting object probably get their numbers from the wrong source. They may come from a position or a neighbouring reference instead of the object's own number in the product data. For this device the correct numbers are 150, 151 and 73. I still need to check where the label number is taken from and fix it at that point. Patching the expected strings alone would not fix anything.

The fix should change only the number in each label. The order of the entries stays the same, so "Datum [Empfangen]" still comes before "Datum [Senden]". The checks that "Anzeige" comes before "Datum/Uhrzeit" and that "Datum/Uhrzeit" comes before "Gruppenadressen" should also still pass. Objects that already showed correct numbers, such as 57 and 58, must keep them. The test should fix the first six tree lines exactly, with 150, 151 and 73 in place of the old values.